When SDL runs on a PulseAudio or PipeWire sound server, the sound level meter refuses to start and reports "no capture device", even though the default source, such as a monitor of an output, would open fine. Users on those desktops should get a working meter.

Today audioReady fails with "no capture device" whenever captureDevicePresent() returns false. Under PulseAudio or PipeWire, though, the enumerated capture list can leave out sources that the server still opens as the default, a monitor of an output for example. An empty list there does not mean nothing can be opened, so the check blocks a device that SDL_OpenAudioDevice with a null name would actually get. Without a sound server, an empty list is reliable and the early failure should stay.

I skip the presence check only when the driver is "pulseaudio" or "pipewire", compared with strcmp. The check now happens later, in DeviceCapture::open: if opening fails and no capture device is listed, I report "no capture device". Otherwise I keep "cannot open the capture device:" with SDL_GetError(). Users therefore still see the same message when nothing exists. Tests should cover a server driver with an empty list getting through audioReady, a non-server driver still failing early, and the message chosen when opening fails.